With strength-down history enabled, each listed element's history file is opened at the first iteration and stays open for the whole run. A long element list can hit the open-file limit. Each history file should be held open only while it is being written.

At the first iteration with history on, UPDATE_STATIC_ELEMENTS clears st.history. Then, for each k from 1 to nosd, it builds a name with rec::history_file_name("file_strength down", m.outsd(k)) and makes a rec::Unit numbered 1200 + k. It calls open_write(name, true) on it and throws RunStop("cannot create …", 2) if that fails. Every unit stays open inside StaticState until the run ends, so the number of open files grows with nosd. The fixed 1200 + k numbering could probably also collide with other units.

I would rather not keep an ad hoc loop here. I plan to move the open step into one rec helper, open_stream, that returns a Unit which writes its buffer and holds no file open between flushes. I will update the StaticState comment to say this. I still need to check three things: that the helper creates or truncates the file at the start the way open_write(name, true) does, that it still stops the run with the same "cannot create" message and code 2, and whether the 1200 + k unit numbers matter anywhere else. The nosd = 0 case simply leaves history empty. A test should list more elements than the process can keep open at once. It should check that every history file exists after the first iteration and holds its flushed records, and that an uncreatable path still stops the run.